VBA is not case-sensitive, but the code that reads declared types and resolves names here matches keywords exactly. A declaration such as "x as new Foo", one with a tab after "As", or a reference written "me" is not recognised, so the type goes unresolved. Keywords should match whatever their case and spacing, as the VBA editor does.

Today sDeclaredTypeText checks for the literal prefix "As " and, after that, "New ". These are exact-case matches with exactly one space. So "as", "AS", or "As" followed by a tab yields no type. bGetNameType also compares sName to "Me" exactly, so a lowercase "me" gets no object type. The shared text helpers are gaining svFirstWord, svAfterFirstWord and bStartsWithKeyword, which split on blanks and compare with bEqualsIgnoreCase1252. I'll use those instead of adding one-off lowercase comparisons, so that this file behaves like the caller and review code that are moving to the same helpers.

There are edge cases. "As" with nothing after it must still return empty, so I check that svAfterFirstWord is empty. A word that only begins with "As", such as "Assoc", must not count, and whole-word matching rules that out. "New" gets the same treatment. Tests should cover "x as new Collection", "x AS  Long" with extra spaces, "x As" alone, and "me" resolving to the component's object type.